A 3DS file that is shorter than its main chunk says does not always fail to load. When the cut falls inside the vertex list, the load succeeds and the error only shows up later, when the mesh is read. When the cut falls exactly where a chunk starts, for example where the second mesh begins, the file may read as a smaller model with nothing reported at all. A truncated file should be refused at load time, wherever it is cut, with the usual "Stream read error". Then the user is told the file ends early, and the model loaded before it is kept.

Today every chunk is read inside the bytes it really has, with its length cut at both its parent's end and the file's end. Payloads are decoded on demand. So a file cut inside a chunk's header or a count raises EReadError during the load. A file cut inside the vertex list loads with one mesh and only raises when GetMesh(0) decodes it, and the existing test records that with an AtLoad flag. Worse, a cut on a chunk boundary leaves only whole chunks. Clipping at the file's end makes them look complete, and the loader would hand back a model with fewer meshes and never complain.

The main chunk's length already says how big the file should be. I want the load to compare that with the bytes actually present and raise EReadError "Stream read error" as soon as the file holds fewer. I could instead force eager decoding of every payload, but that does not catch the chunk-boundary cut, so comparing against the declared length is the only check that sees every truncation. Once the file is known to be that long, the remaining bound per chunk is its parent's end. A count that reaches past its chunk then becomes an E3DSError about a chunk's data reaching past the end of the chunk that holds it, rather than a read error. The header comment needs rewording to say this. The user-facing messages probably need a look, so they say how many of how many bytes were there.

In the test I drop the AtLoad split and add a second mesh, "Sail". I locate where that object's header starts by searching for its name and subtracting the header length. Then I cut there and expect the load itself to raise. The earlier cases, now all at load, stay: an empty file, a cut inside the root header, inside the face count, and inside the vertex list. I also assert that the Sail offset lies past the start of the first face list, so the search really found the second mesh.